Uploading an edited htaccess list blindly overwrites the site's file. If someone changed that file on the server after our fetch, their edits are lost without warning. An upload to the bookmark the list was fetched from should replace only the file the fetch read. An upload the user deliberately sends to a different bookmark may replace whatever is there.

Right now Window1 only remembers which bookmark a completed fetch came from, in fetchedBookmarkId. It keeps nothing of the content the fetch read. So UploadBevel1_Action can't tell the transfer palette what the remote file should still contain. I'll add an optional fetchedSiteFile holding the fetched bytes. It is reset when a fetch starts and set in DoneField1_SelChange only when the list came from a fetch. An empty optional is different from an empty file, which is why it's optional and not a bare QByteArray.

After a successful upload, DoneField2_SelChange has to set fetchedSiteFile to the bytes just written, so I keep them in UploadBytes alongside UploadTargetID. A second upload then compares against our own write and doesn't reject it. The palette needs a local path to fetch the site copy into before comparing, and siteCopyPath gives it one. The comparison only applies when the target equals fetchedBookmarkId. Tests should cover a changed remote file being refused, a file unchanged since the fetch going through, consecutive uploads to the same bookmark, and an upload to another bookmark replacing the file without any check.